At present the game keeps no record of how a level was played, and there is no way to watch a run again in the game. Scripted input can only be played or recorded from the command line for a whole session. We want every level's run kept as it is played, and a kept run to be watchable at any time. The replay drives the keyboard, mouse and pad 0 with its own frame times. The player's keys and pad presses steer the replay instead, it can be held or stopped, and the player's real input returns cleanly when it ends.

Today the scripted platform wrapper is only installed when a script plays or a recording is made, so WrapPlatformForScripts returns the bare platform otherwise. Everything it does runs through one Delivered state in the session: PlayFrame diffs a wanted frame against it, Track notes real events into it, and ReadPad(0) answers from the script when one plays. That works for a script that owns the whole session. It cannot serve a replay that takes over mid-game and then has to give control back.

A replay has to stand between two input streams. The game must see the replay's frames, while the player's own input, real or from the --input script, is still followed so it can be handed back at the end. So PlayFrame and Track should take the Delivered they work on instead of always using S().delivered. Then I can keep a second Delivered, the replay's `outer`, for the player, and diff against it with the same code. During a replay the player's events are collected rather than delivered. Quit is the exception and always goes through. KeyDown and left- or right-button downs go to the controls. Pad 0 presses are found by masking against the previous pass's buttons, so a held button reports only once. The controls are called through a copy, because a control may call StopReplay, which clears them.

The start and end need care. Asking for a replay marks it pending, and AdvanceInputScript switches it on between frames. That way the frame that asked stays the player's, and `outer` is taken from what the game holds at that point, with the wheel cleared. onStart runs at that moment, so a scene it requests begins in the replay's first frame, as the recorded level began in its first. A replay can end in three ways, and each one plays FrameOf(outer) to the game. If its runs run out, everything is let go inside the pump. If its controls stop it during a pump, the release happens in that pump. If StopReplay is called between frames, giveBack is set so the next pump does the release. When an --input script is playing, that pump skips the release, because the script's own frame follows anyway. While held, the playhead does not advance and nothing is delivered. ReadPad(0) during a replay answers from the replay's run. Once that run is gone it falls back to the player's buttons. ScriptedFrameMs must prefer the replay's dt over the session script's. HasFocus must report focus while a replay is active, or a focus change would pause the level and spoil exactness.

The level recorder needs each frame's input noted after events and pads are read. CurrentFrameInput builds it from the pad fields and Delivered. NoteFrameInput stores it with the frame time and adds it to the level's run while recording. A level starts inside a frame that has already been noted, so BeginLevelRecording adds that noted frame first. The frameNoted flag is cleared in AdvanceInputScript so a stale note is never used.

Since levels are always recorded, the wrapper must always be installed. Its header comment and declarations change with it, including the controls callback type and the replay calls. Elsewhere, the frame loop calls NoteFrameInput right after the frame time is known. Lost-focus pausing is skipped during a replay. A skipPacing hook lets fast replays run several frames per paced frame, and run keeping is switched on at startup.

Tests should pin down several things. The asking frame stays the player's and onStart runs before the first replay frame. The replay's dt reaches ScriptedFrameMs. The player's keys and pad presses reach only the controls, and pad 0 reads as the replay's. Holding delivers nothing and does not advance. At the end, the replay's keys go up and the player's held keys come back. A stopped replay releases its keys and mouse buttons exactly once. The level recorder starts with the frame the level began in.